The key-table test that checks that the help text, the manual page and the README list every key binding fails once an English description contains an accented letter such as é, ú, ö, ó, á or í. The manual page writes these as groff escapes, not raw UTF-8, so the check cannot find them. The test should accept the manual page as it is properly written, so that descriptions with accented letters are still checked in all three documents.

The test HelpManualPageAndReadmeListEveryKey walks every binding. It looks in the manual page for ".B " plus the key name, a newline, b.english verbatim and another newline. The help text and the README hold the plain UTF-8 description, so a direct match works there. The manual page spells accented letters as groff named characters, for example \['e] for é and \[:o] for ö, so for any binding whose English text has such a letter the search returns npos. I do not want to put raw UTF-8 into the manual page to fit the test, because the escapes are the portable way to write groff. So the test should turn the expected string into groff form before it searches the manual page.

I'll add a small Groff helper that holds a table of the accented letters the descriptions may contain: é, ú, ö, ó, á, í. It replaces every occurrence of each letter with its escape. The letters are multi-byte UTF-8, so the replace length comes from strlen, which means including <cstring>. The next search starts at the position of the replacement. That cannot loop, because no escape contains the letter it replaces. Only the manual-page expectation goes through Groff. The help and README checks stay unchanged. If a new accented letter ever shows up in a description, the test will fail and the table needs that letter, which is acceptable and easy to see.